When the project settings shrink the sequence, an undoable change made in a frame that the shrinking removes can still be undone afterwards. Undo should then offer nothing and change nothing, so it never reaches into a frame that no longer exists.

The settings test already resizes the canvas in place and checks that the project is marked changed. It does not yet cover an undo entry that belongs to a frame beyond the new end. To cover that, I select frame 25, pick the object and nudge it with the right arrow, which enables UndoAction1. Dialogs.Choices = {0} probably answers a prompt that this path raises. I then apply settings that shrink the sequence to 20 frames. The undo history probably still holds that move, so Undo would try to restore an object in frame 25 after it is gone.

When the shrink frees frames, the settings path has to drop the pending undo and redo steps that refer to them. Pruning only those entries might look finer-grained, but the test only needs nothing left to undo or redo into a freed frame. The test should pin down that Frames has 20 entries, that PlayEnd is clamped to 19, that both UndoAction1 and RedoAction1 are disabled, and that triggering Undo anyway leaves exactly one object.